The true-peak meter is cheap on long, quiet material because whole blocks that cannot raise the maximum are skipped. When a block does get through that check, though, every sample in it runs the full oversampling filter, even if only a few samples near a transient could matter. On material with scattered loud moments, the meter spends most of its time interpolating quiet samples. It should do far less filtering work in that case. The reported true-peak value must be exactly what it is today, and it must still never be lower than the highest sample.

Today `interpolate` runs over all `count` output positions. For each one it convolves `tapsPerPhase` inputs, reaching back `kept = tapsPerPhase - 1` samples of history, against the four phase columns of `taps`. It keeps per-phase peaks and folds them into `highest` at the end. The skip in `add()` works on whole blocks, so one loud spot anywhere in a block forces the filter over every sample of it. The bound that justifies skipping blocks also holds for any sub-range: each interpolated value is at most `bound` times the largest absolute input in its window.

So I split the work into stretches of 32 outputs. For a stretch covering outputs `start` to `end`, the inputs it touches are indices `start` up to `end + kept - 1` of `samples`, which include the history. I take the maximum absolute value over exactly that range. If `inputPeak * bound <= highest`, the stretch cannot raise the maximum and I skip it. Otherwise I run the unchanged inner loop. I fold the peaks into `highest` after each stretch, not once at the end, so later stretches test against an up-to-date maximum. That makes skipping more likely, and the result is still identical because `highest` only grows. The last stretch is clamped with `std::min(count, start + stretch)`. I use a fixed size rather than some adaptive split because it keeps the extra scan short: about `kept` extra reads per 32 outputs.

The header comment needs to say that stretches inside unskipped blocks are skipped too. A test should compare `peakDb()` against a brute-force full interpolation on signals with isolated peaks near stretch edges, including in the `kept` history overlap. It should also cover `count` values that are not multiples of 32, and a peak sitting exactly at the bound.